The drop-down value lists on the customer edit form are built for every box at once by walking the whole table, and the walk leaves the last record current. If the user is editing a record and a list is filled, the current record moves and the edit in progress is at risk. The lists should be collected for one column at a time, over the records the user can currently see. The current record, its state and its unsaved text must stay untouched. The lists should show each distinct stored value once, in order of appearance.

Right now `CustomerValueLists::Collect` takes the table and a `CustomerEditBinding` and returns one list per box. The existing test even states the side effect as intended: after collecting, `Firma` reads "Vierte", because the walk stops on the last record. An unbound box gets a list holding only an empty string. Doing all boxes eagerly is wasteful. Worse, moving the cursor can't coexist with a record in `Edit` state: navigating away would probably post or drop the pending change.

I'll change `Collect` to take the table, the record numbers to look at, and a column index, and return that one column's distinct values. The caller already knows which records are visible under the current filter, so it passes them in. Collect no longer walks with `First`/`Next` itself, which would also carry the filter's cursor semantics into it. A column index with no matching field returns an empty list rather than a placeholder. Reading a record's stored values without making it current probably needs support from the table layer, and I still need to check what it offers. Callers on the edit form have to change from one bulk call to a call per box when its list is needed.

The test should go to record 2 and set `Ort` to "Passau" without posting. It then checks that the `Ort` list holds only stored values, with "Berlin" and "berlin" kept apart. It also checks that the `Name` list keeps the empty value and both spellings of Müller, and that column 40 gives nothing. Afterwards the state must still be `Edit`, `RecNo` still 2, and `Ort` still "Passau". After a filter is applied, only the visible records' `Firma` values may appear.